The session editor has no way to set what a session leaves alone or whether it compares times exactly. Today every session quietly skips local dot-files, and nobody can swap that for their own patterns such as ".git/", "*.tmp" or "/cache/". Nor can anyone turn on exact (to-the-second) times where the server offers MLSD. The session settings can now carry exclude patterns and an exact-times flag, and the edit dialog needs to show both and save them back. Without that, users cannot reach either setting, short of hand-editing the settings file.

The edit session form's details page builds the recursion radio buttons, then moves on to the right-hand column. SetSettings and GetSettings copy fields between the widgets and TSessionSettings, ending with TestMode, DebugMode and RemoveLineBreaks. The run settings now hold an optional Exclude string and a bool ExactTimes. Neither has a control in the form, so whatever the dialog is given for them is lost on the way back through GetSettings.

The awkward part is that Exclude is optional, not just possibly empty. No value means the old behaviour, where local names starting with "." are hidden. An empty string means the user chose patterns and there are none, so nothing is hidden. A plain text box would merge those two cases. So I'm adding a checkbox, CheckBox5, "Leave out hidden files", and it stands for the nullopt case. When it is checked, the pattern editor Memo1 is disabled and GetSettings leaves Exclude unset. When it is unchecked, the editor's lines become the value, even if that value is empty. I connect the toggle before calling setChecked(true), so the editor starts out disabled. SetSettings sets the checkbox from !settings.Exclude.

The stored form joins patterns with ";", while the editor shows one pattern per line. I'd rather not write splitting and trimming rules in the form. Instead I use TExcludeFilter::SplitPatterns and JoinPatterns, so the dialog and the engine agree on how patterns read. Judging by the expected results, JoinPatterns probably trims whitespace and drops blank lines. " node_modules/ \n\n/cache/" should come back as "node_modules/;/cache/". I still need to check that in ExcludeFilter. For exact times, CheckBox6 is a plain flag. The caveat that switching makes every file look changed once goes in both the tooltip and a disabled caption, so the user sees it before changing the setting. Which default a new session gets is decided elsewhere, in how the session list prefills settings. The form just reflects what it is handed.

A test should loop over three Exclude values: nullopt, "", and ".git/;*.tmp". For each it should check the checkbox state, whether the editor is enabled, the editor's text, and that GetSettings returns the same value unchanged. It should then type messy lines into the editor and check the joined result. Rechecking the box should disable the editor and bring back nullopt. Both values of ExactTimes should also round-trip. The header needs the three new members declared, with a forward declaration of QPlainTextEdit.